The core test file has grown long and repetitive. Like the other test files, it opens with the same block of Qt and support includes. Many rows and assertions check the same behaviour twice. Some tests, such as the settings text parsing, rounding of units, the system name server lookup and damaged-settings detection, sit in a file meant for the program-wide core values. The file should become shorter and easier to read. It should still pin down the data file and its table, the Check name list, settings storage and the failed-save message. The tests must stay meaningful and keep passing.

Today the core test class pulls in ProgramState.h, TestPlatform.h and a row of Qt headers (QDir, QFile, QSettings, QTemporaryDir, QTest). The DNS and check-run test files repeat much the same list. I want one shared support header, Suite.h, that every test file includes, so each file names only its own subject headers. Units.h also goes from this file, because the rounding test leaves it. The writeFile helper uses QVERIFY inside a void member. It doesn't need the instance, so I make it static and have it write only when the open succeeds. Any test that depends on the file's content will fail on its own assertions anyway.

Much of the data is redundant. The scramble test checks one sample line and then a wider alphabet string plus a loop over all 256 codes. The first sample adds nothing, so it goes. The parse test fetches "last" only to compare it, and QTEST does that directly. The Selected check on a fresh record doesn't belong to parsing. In findTld I drop rows the others already cover. I move "case matters" and "no dot" onto the nu record so that the last record is still exercised without a row of its own.

The candidates table carries five columns. I fold verdict, names and the bare flag into one string: "!" for an illegal character, "-" for empty, otherwise the names joined by spaces, with a ". " prefix when the names are complete. The edge case is the bare flag on rejected input. The old rows marked those as bare, so "!" and "-" carry no prefix, and the test must compute the prefix from bareNames regardless of verdict. I merge the hyphen/digit row with a case check ("9A") and drop the single-combination and exclamation rows. Candidate limits keep the 2049 and 2025 counts, the 2116 entries needed for 46 names combined, and TooMany for 2050 plain names. I pass 2049 literally instead of Utils::CheckListSize. The illegal-character message text leaves this test; that coverage probably belongs with whatever shows the message, and it still needs a look.

For the data file, I keep the cap check by asserting that the last loaded record is "t300", and I keep the empty-file message. The missing-file message, caption and icon assertions are dropped here. I still need to confirm they are covered elsewhere before the old test goes away. The same applies to settingsText (ParseBool, ParseWholeNumber), systemNameServer, units, and the damaged-settings path. I'm moving them out of this file, not declaring them unimportant, so I should check where they end up.

In settingsStore, writeFile now always runs. An empty ini then means an empty file, which should still load as defaults. That is a slightly stronger case than no file at all. The stored row uses CheckWithDashes=-1 instead of TRUE, so the settings store still shows that a nonzero number reads as true. This matters because the parse-text test is leaving. The save check collects all six main keys into one list, including CheckWithDashes as "False". It compares the net and org selection as "10", and the two Selected flags as one weighted sum.

The failed-save test shrinks to what its comment states: with the settings file path blocked by a plain file, SaveSettings followed by SaveDomainSelection produces exactly one message starting "Orlevan could not save its settings to:". Using two different save calls pins "once per program run" better than calling the same function twice.